A tool that wants to report which rows of a stage's timeline actually ran has no way to reach that stage's window tables today. They stay private to each stage's schedule. Each stage should expose all of its clock and counter window tables under readable names, so such tools can find and label them.

Each stage's schedule currently carries only function pointers: pools, missiles, resetStage and the rest. The ClockWindow and CounterWindow tables sit in an anonymous namespace in each stage file and are reached only through the timeline calls. Nothing outside can list them. I'll give the tables a public face on the schedule itself, keeping them in their stage files. Each schedule gets two spans, one for clock tables and one for counter tables, each entry being a name plus its rows. The named-table structs belong with ClockWindow in the timeline header, and the stage header now includes it, along with span.

All three schedules have to fill the new fields. Stage 1 names mid-boss, waves and attack. Stage 2 names escorts, waves and attack. Stage 3 names escorts, mid-boss, carrier, waves and attack. A stage that leaves these fields out gets an empty span, which a tool should treat as having no tables. A test should check that every schedule lists its tables with non-empty rows, and that names are unique within each list.